A note that lasts hours, or one placed far along the timeline (as a damaged file can claim), makes the notes document grow its per-second time index to match, so a handful of notes can demand a huge allocation. When that memory is not there, attaching a note can leave the document half-updated, and loading a file can leave the document partly replaced. The cost of indexing a note should not grow with its length or its position in time. Attaching a note should either fully succeed or leave everything as it was. A load that runs out of memory should leave the open document untouched and report "Out of memory."

Today the time index in TNotes is a std::vector<TBucket> with one bucket per second. AttachNote resizes it to the note's last second plus one and then inserts the note into every bucket from its first second to its last. A single note at hour ten therefore forces tens of thousands of empty buckets. A note lasting hours is copied into just as many of them. Both costs depend on the times stored in the file, not on how many notes there are.

AttachNote also has no rollback. It inserts into mNotes first, then resizes and fills buckets, then calls tracks.AddNoteToTrack. A std::bad_alloc partway through leaves the note in mNotes but only partly indexed, with its owner not yet set. InsertNote is a problem too: it passes a raw new'd pointer to AttachNote and leaks it if AttachNote throws.

I'm making the index a std::map<int, TBucket> that holds only the seconds that actually contain a note. That fixes the cost of a note placed late. For a note that lasts long, I'm keeping any note whose bucket range spans more than kLongNoteSeconds (32) in a separate mLongNotes set, so it costs one entry. An alternative would be to cap note length or widen the buckets, but capping rejects legitimate data and wider buckets only shrink the problem without removing it.

I'll split indexing into indexNote, which rolls back its own partial insertions and rethrows, and unindexNote, which is noexcept and erases any bucket that becomes empty. AttachNote then unwinds in layers: a failed track count takes the note out of the index, then out of mNotes. It clears mOwner first and sets it to this only once everything has succeeded. The header comment should state this all-or-nothing guarantee. getTimeIndexSize keeps its meaning (the last second that holds a note, plus one), now derived from the map's largest key. DetachNote and collectSegment still need a look: they probably have to use unindexNote and also scan mLongNotes.

For loading, fromXMLNode reads into a separate TNotes and takes it over through a noexcept TakeContentsOf that swaps contents without allocating. That way out-of-memory leaves this document as it was. Damaged data still gets re-read in place, so behaviour on corrupt files is unchanged. I'm moving the reading itself into a private readXMLNode.

Tests should pin down several cases:
- a note that ends before second 0 is indexed nowhere;
- a note spanning exactly 32 buckets stays in the buckets, while one spanning 33 goes to the long-note list;
- a single note at a late time reports getTimeIndexSize as its last second plus one without allocating every bucket before it;
- queries still find long notes;
- detaching a note leaves no empty buckets behind.